The two `MaybeType::value()` accessors each put the failure check and its stop call on one long line. This breaks the project's formatter layout, and the lines read badly next to the rest of the header. The code should match the formatter's output exactly, with behavior unchanged.

Both the const and non-const `value()` currently read `if (failure_flag_) [[unlikely]] StopOnWrongMaybeAccess(...)` on a single line, then `return value_;`. That line probably exceeds the configured column limit, so it is not what the formatter produces. Other spots in the codebase have the same drift: a ternary initializer in the MaybeType tests, an `EnumValue` construction, trailing comment alignment in `PooledString`, and a range-for initializer list. They are probably best fixed in one formatting pass so the tree stays clean under the formatter check.

I keep the unbraced single statement and only move `StopOnWrongMaybeAccess` onto its own indented line under the `if`. I don't add braces, because the formatter would not insert them and nearby code does not use them for one-line bodies. The `[[unlikely]]` attribute, the arguments, and the `&failure_` pointer stay exactly the same, so nothing changes at runtime. No new test is needed. The existing tests that access `value()` on a failure, if there are any, should still stop the process with the same message.